Both front ends, the Qt window and the Windows one, lay out the mode row, and each carries its own copy of the rule that shares the row's width among the mode items. Two copies can drift apart, so the two windows could lay out the same row differently. The rule should have a single, toolkit-independent definition and a single test.

Today the Qt layer declares ShareWidth in app/CaptionFit.h and implements it with std::accumulate and std::sort. The winapp header declares an identical function with the same comment. The rule only works on plain ints. When the items fit, every item gets an equal column if each fits one, or else its own width plus an equal part of what is left over. When they do not fit, a level is found so that the narrower items keep their widths and the wider ones share the rest. Nothing in it depends on Qt or Win32. It fits next to kModeRows in ui/WindowLayout.h, which both windows already use. I'll declare it there in tervaline::ui, delete both toolkit copies, drop the <algorithm> and <numeric> includes that only it needed, and qualify the calls in TMainForm::LayOutModeItems and TMainWindow::LayOutModeChoice as ui::ShareWidth. The ui implementation file still needs a look to confirm where the body should go.

The ShareWidth test leaves this app test file and moves to the ui model tests. This file then no longer needs CaptionFit.h. The cases stay as they are. {80,90} in 194 gives equal 97s. {60,120} in 194 gives wanted plus 7 each, because 120 does not fit a 97 column. {100,120} in 200 levels to 100s. {50,100,120} in 200 gives 50,75,75. A lone 100 in 80 shrinks to 80, and an empty list gives an empty result. Every case also checks that the shares never add up to more than the room.